A chart can hold more notes than the document file can count, since it counts a chart's notes in 16 bits. A small DWI file at an absurd tempo can ask for hundreds of millions of notes. Importing such a file, or adding a note by hand past that count, should be refused with a clear message rather than producing a chart that cannot be saved. The import's first pass, which only looks for the file's last tempo, should also stop costing as much as the full read on huge charts.

Today the chart limits only check each note's clock against MaxChartClock. Nothing bounds how many notes a chart holds. At 1000 BPM a long run of "8"s stays within the clock limit but overflows the file's 16-bit count. I'll add the count as a limit of its own, next to the clock limit, with a helper that reports the breach. Then CheckChartLimits, the span form of ChartLimitBreach and the add-note command all refuse it the same way. In CDwiReader::AddNote, passing the count marks the file as ruined, just as a late clock does, so nothing after that note is read. That matters: a file with more notes would otherwise fill memory before the check runs.

The first pass also reuses ReadChart under m_readsTempoOnly, so it pays the full cost of parsing a huge chart only to skip it. I'll replace that with a byte loop that finds where the chart ends by ReadChart's rules. A ";" inside a "<...>" group, or one right after "!", does not end the chart.

The tests should check three things. A chart of exactly kMaxChartNotes imports. One note more is refused, and the message names the count. A file that hides "#BPM" text inside groups and after "!" keeps 200 as its tempo, and its last note sits beyond what 100 BPM would allow.